The test file for the Form1 chain form keeps its own helpers for finding a named control, clicking a button and sending mouse events to the drawing surface. Other test files need the same helpers and will end up copying them. I want these test files to use one shared set of form-driving helpers instead. The clock test also needs fixing. It recomputes the expected Text4 string from the model's time using the same rounding as the form, so it mostly repeats the implementation and breaks on float edge cases. It should check the shown format: two leading blanks, the time to hundredths, and a German decimal comma.

Right now this test file defines a `control<T>` template that does a `findChild` lookup and calls `qFatal` when nothing matches. It has a `click` that runs `QTest::mouseClick` on a named `QAbstractButton`. Its `mouse` function turns model coordinates into a pixel through `toPixel`, builds a `QMouseEvent` with `mapToGlobal`, and sends it with `QApplication::sendEvent`. None of this is tied to this form's logic. It is general plumbing for driving a form, so a second test that drives a form would have to copy it.

I'll move these into a shared `FormDriver.hpp` in a `formDriver` namespace and pull in `control` and `click` with using-declarations. That way the existing call sites such as `control<QScrollBar>(f.form, "HScroll3")` and `click(f.form, "Command8")` keep their form. The local `mouse` wrapper stays in place and only forwards to `formDriver::mouseAt` with the same arguments. That means `rightDrag` and the other callers don't change. I prefer this to rewriting every caller to the namespaced name, because the diff stays small and the tests keep reading the same. The shared `click` probably needs to accept any `QWidget` rather than `Form1`, and `control` has to keep its fatal-on-missing behaviour. I still need to confirm that the new header matches these signatures and that the test build picks it up.

The clock test has a different problem. It takes `std::floor(100 * t + 0.05) / 100`, formats that with `'g', 15`, swaps '.' for ',', and compares the result with Text4. That mirrors the form's own formatting. If the form and the test disagree by one floating-point step, the test fails for no useful reason, and if both are wrong the same way, it passes. The extra `contains(',')` check also breaks whenever the time happens to land on a whole number.

I'll check the shape of the text instead. It must start with exactly two blanks, then a number whose leading digit is 1 to 9, then optionally a comma and one or two digits. I'll use `QVERIFY2` with a `QRegularExpression` and pass the actual text as the failure message, so a failure shows what was on screen. Requiring a nonzero leading digit relies on time having moved past 1 after three passes at dt 0.15. That seems probable, because the clock starts from zero with `t < 0.5` and the test then runs passes and halts. The longer name and the comment describe what is checked. The setup stays as it is: speed 3 gives dt 0.15. So do the checks around it: after the first click the caption is "   Stopp", and after the second it is back to "   Start".

The tests still need to pin down these things. The button caption toggles correctly. The model's dt follows the scrollbar. Text4 shows two blanks, the time to at most two decimals, a comma instead of a dot, and no trailing dot or comma. The mouse-driven tests must behave exactly as before, because they now go through the shared helper.